When a database block is read again after leaving memory and it has changed on disk in a way that still passes the consistency checks, the page goes on using what it learnt from the old bytes. A record whose fields were edited on disk is still found under its old identity and is not found under its new one. A block read again that differs from the one checked before should have its records learnt afresh, so lookups match what the file now holds. Damaged blocks must still be refused.

In RestoreMemory, after an optional byte swap, a block is checked with Consistent only when CheckedBefore says its digest (under CheckKey) differs from the remembered one. On success, NoteChecked stores the digest. This only decides whether to re-verify. The page keeps its record count and the hashes it already knew. The only thing that makes it relearn from the block is a count mismatch against nrused. So a block that is edited soundly but keeps its record count passes the check and then gets served with stale hashes. That is the cause.

The digest comparison already tells me whether the bytes differ from the last checked block. I want to use that result twice: to decide on the check, and to note that the contents moved. So I compute the digest once, inline, and drop CheckedBefore. If hasChecked is false or the digest differs, I run Consistent. A failure still sets failed and leads to DBPSerror, and the stored digest is left untouched. On success, if hasChecked was already true, I set a changedOnDisk flag, then store the digest and set hasChecked. The first read ever does not count as a change. changedOnDisk joins the count-mismatch branch, so the page becomes unknown and its hashes are cleared and relearnt. NoteChecked stays declared for any other callers, which still needs a look. Its header comment loses the mention of CheckedBefore.

The test needs every block read and checked up front, not just counted, so it walks all records. It then evicts everything and writes a new size (777) into block 2's first photo. It should pin down three things: the old identity no longer matches, a search by the new size finds the record, and unchanged blocks are still used. The existing damage case must still end in DBPSerror.